The picture test for graphs on the machine checks line styles, grid lines, asymptotes and axes that fall off the screen against reference pictures, but it never turns on axis labels. A regression in how labels are drawn, whether in the default window or when the x axis sits below the visible range, would go unnoticed. Label drawing should be pinned to the model's reference output in both cases, so that labelled graphs on the machine are known to match the model.

Today each PictureCase carries a name, the keys to enter, a line style, a grid setting and optional y-window and x-bound strings. The loop sets fw::graph_line_type_fx and fw::graph_grid_on from the case and, when ymin is given, copies parsed BCD values into graph_ymin and graph_ymax. Nothing touches fw::graph_label_on, so every case draws with whatever that setting already is, and labels are never covered on purpose.

I'll give the struct one more trailing field, a bool that defaults to false, so the existing brace-initialised cases keep their meaning unchanged. The loop then sets fw::graph_label_on to 1 or 0 from that field on every iteration. Setting it each time, and not only when a case asks for labels, means a labelled case cannot leave labels on for whatever case runs after it. Because the field is last, the new cases must spell out the earlier optional pointers as nullptr to reach it. That is a little clumsy, but it avoids reordering the struct.

Two new cases are enough. One is x squared in the initial window with labels on. The other uses the same 1 to 5 y range as x2_x_axis_below with labels on, because labels placed relative to an axis that is off screen are the likely edge case. I'll rename the test so "Labels" appears in its name. Each case also needs its matching reference picture from the model, and those pictures probably have to be produced alongside this.